Input actions are passed around as bare numbers, such as 0 and 1 in the front end and various local constants elsewhere. That makes them easy to confuse with key codes, and the two ranges overlap. Every action lookup should use one shared, named set of actions, so that a key code handed in where an action belongs fails to compile.

Right now TsFrontEndBase::ReadButtons asks the input for action 1 to set TS_GUI_SECOND and action 0 to set TS_GUI_SELECT. SendMouseEvents reads press and release of action 0. Other places do the same thing with their own names for these numbers: kActionUse in the conversation, kBackAction in the game front end, a block of constexprs in the player. Nothing ties the numbers to one list. Because key codes and action numbers overlap (the quit action is Return's code), mixing the two up goes unnoticed.

I am replacing the literals with the shared action constants, TS_ACTION_SELECT and TS_ACTION_CANCEL. The input class gets deleted overloads taking plat::KeyCode, and IsKeyDown gets one taking TsAction, so any mix-up no longer compiles. Casting at the call sites would not catch anything. Here 0 and 1 stay 0 and 1, so behaviour is unchanged. I need to make sure TS_ACTION_SELECT really is 0 and TS_ACTION_CANCEL is 1. A test should pin down that select and cancel still set the same GUI button bits and still drive mouse press and release.